Several handlers on the kitchen-port server form wrap single widget calls in catch-all blocks that write to the error log. Examples are clearing the message caption on exit or on an end request, and switching to the statistics tab after a test print. These calls don't throw in normal use, so the blocks never fire and only make the shutdown and print paths harder to read. The close handler's comment also explains a technicality rather than the behaviour. I want these paths left plain, with the same behaviour, and the close rule stated clearly.

In `cmdExit_Click` and `endOnRequest`, the call `elaMsg->setCaption({})` sits in its own try with a `catch (...)` that calls `WriteErrLog` with the handler's tag. `cmdPrintTest_Click` does the same around `tabPage->setCurrentIndex(kStatsTab)`. These are ordinary widget setters that probably don't throw. A null `elaMsg` would crash, and `catch (...)` wouldn't catch that either. So the guards only suggest a failure mode that doesn't exist and scatter logging tags through the code.

I'll call the setters directly. In `cmdExit_Click`, the local `tag` stays, because the code after it likely still uses it for `saveGrids`. In `endOnRequest`, the order of timer stop, caption clear, `saveGrids` and `quit(0)` stays the same. `Form_QueryUnload` keeps its outer try, since that block covers `cmdExit_Click` and setting `cancel`, not just one setter. There, I'm rewriting the comment on the `cmdExit->isEnabledTo(this)` check. It should say what the check means to the user: closing the window asks the same question as the exit button, as long as the button could be pressed. The old comment about the button's state versus the window's state didn't say that. I'll also check whether any other handler in the file uses the same pattern before I stop.

There is no behaviour change to test beyond regression. Pressing exit should still clear the caption and save the grids under the request time. An end request should still clear the caption, save, and quit. A test print should still leave the statistics tab selected. Closing the window while the exit button is enabled should still be cancelled and routed through the exit flow.